Program start and the main-window tests each build the windows themselves, so the two can drift apart. Tests end up exercising a hand-wired copy rather than the real start-up sequence. Each window is handed the others it calls through separate setters and constructor arguments. The version number is written out by hand in several captions.

I want the program object to be the single place that builds and owns all windows, so that tests can start the real program without the splash. I want the windows to reach each other and shared state through one shared context. I want the version string to come from one source. I also want the main window centred on screen at its real size.

Today CardomoApplication holds three separate unique_ptrs, form1, form15 and form12, plus a Platform reference. It constructs TForm15 with the platform, the main window's memo and the main window. It then calls SetMemoFindWindow and SetWaitWindow on form1 to wire the two back. The test fixture repeats that exact wiring itself over its own store. Every new window or dependency therefore has to be added in two places. The application name also hardcodes "CARDOMO 0.5 beta", and the main window's captions probably hardcode it too. Centring uses width()/height() before the layout has settled and ignores the frame, so the window lands off-centre.

I'll give the application a context that holds the store, the platform and a table of windows. Every window gets constructed from it. The main window is created first and recorded in context.windows.form1. A small Create<Window>() template builds the rest from the context and the main window as parent, and records each one. Ownership moves into one vector of QWidget unique_ptrs in creation order. This scales better than a named member per window. Destruction order matters because child windows are parented to form1, so the destructor pops from the back explicitly rather than relying on vector destruction order. Before centring I call adjustSize() and centre frameGeometry() on the available geometry. For the captions I use CARDOMO_VERSION_MAJOR_MINOR from a version header via string-literal concatenation.

TForm1, TForm15 and TForm12 constructors must change to take the context, and the field-editor classes can move out of the main window's header. The fixture then becomes a thin wrapper. It calls Start(args, false) and reads raw pointers through windows(). TearDown must clear store().FileOpen before reset so the windows close. Tests should confirm that form15 and form12 exist after start, that the main window becomes active, and that teardown does not crash on destruction order.